The scopes of the settings and generation dialogs are bare integers, 0 to 3 with -1 meaning cancelled. Each caller has to remember what each number means, and a stray value passes unnoticed. I want each scope to have a named meaning that the compiler enforces: applying a choice to a game, to the shown games, to the same orientation or to all games, with the same behaviour as today.

Right now ApplyChoiceToScope takes an int scope and switches on 0 to 3. The header comment is the only thing that says 0 means the selected game, 1 the games shown in the list order, 2 the same orientation as s, and 3 every game. A default branch silently does nothing. GameInScope, Settings::GenerateApplyTo and frmMain's SettingsScope use the same kind of magic number, each with its own meaning, so a 2 in one place means something else in the next. I'm giving each of these its own scoped enum: ApplyScope, GenerateScope and SettingsDialogScope. I'm not sharing one enum, because their values differ. For example, the generation dialog has a native-mode scope that the apply dialog lacks.

With a scoped enum, the switch in ApplyChoiceToScope covers every value, so I drop its default and let the compiler warn if a case goes missing. The dialog's radio buttons still produce an option number with -1 for none. So cmdOK_Click needs a conversion that returns an optional, and it calls ApplyChoiceToScope only when a scope comes back. GameInScope keeps its default, because the tests cast -1 and 7 into GenerateScope. Tests that compare SettingsScope against an int need a NumberOf helper.